Rendering a ProTracker module to WAV through the C API gives no control and little warning. A module of a few kilobytes can spell days of sound, and today such a song runs until it fails with a vague internal-error message, after taking time and memory. Four loud channels clip, with no way to lower the mix and no way to learn that it clipped. C callers want to set a gain, cap the song's length, and get a count of clipped samples. Songs too long for a WAV file should be refused up front with a clear message.

Today zarv_music_render_mod_wav takes only the bytes. Its header says a song over the WAV file's 4 GiB of samples gives the internal-error message, so the caller learns nothing useful, and the failure probably comes only after the player has ground through the song. The library underneath can now take options, a gain and a maximum length, and it reports the clipped-sample count. The player's length estimate lets it refuse a long song before rendering. What remains is to expose that in C. I add zarv_music_render_mod_wav_with, which takes gain_db, max_seconds and an optional uint64_t pointer for the clipped count. I use an out-parameter rather than a new result struct because ZarvBuffer is shared by every call, and a nullable pointer lets callers who don't care pass NULL. The wrapper sets the count to 0 before anything runs, so every failure leaves it at 0. It writes the real count only after a successful render.

The test needs to pin down several things. With gain 0 and limit 0 the bytes must equal the plain export, and the demo song must not clip, so the count goes from 99 to 0. With a NULL count and -6 dB the output must be the same length. On the failure side there are four cases: the days-long module against the WAV limit ("317440.0 s, at most 24347.8 s fit in a WAV file"), the 19.2 s demo against a 10 s cap, a gain of 100.5 outside the -100 to 100 range, and an empty input that fails on the 8-byte check. Each must return a null data pointer, the exact message, and a count reset to 0.

The plain call should also refuse the days-long module with the same WAV-limit message rather than the internal error. That shows it now checks before playing, and the header comment needs updating to say so.